During a software upgrade, the tool deletes the old qorax executables on the terminal before it has copied the running one back to the PC as a backup. If that backup fails, the modem is left with nothing to fall back on. The backup should come first, and nothing should be deleted until it is safe on the PC.

Today, once the NLST listing of /tffs0/bin arrives, ftpCompleted calls UPG_HandleOldBinDeletions straight away, so DELE qorax.bin runs before RETR of the running image. The backup comes afterwards, and its completion goes directly to the upload. I'll split that path. The listing is only read at that point, and the deletions move into a step that runs after the backup RETR succeeds. That step also runs when the executable is simply absent, meaning the reply code says the file is unavailable. Any other failure of that RETR should stop the upgrade without deleting anything. The same rule applies to image.txt: only a truly missing descriptor may fall back to the default name, because a failed fetch must not decide what gets deleted.

This file holds the recorded-operations test, so its expected road has to list RETR /tffs0/bin/qorax_5_7_1_12.bin before FTP DELE qorax.bin. The simulator test's expected FTP order needs the same change, which includes the second DELE.